The source tree's formatting is inconsistent. Some long declarations are wrapped while similar ones sit on one line. Some one-line function bodies are kept as is and others are expanded. Some trailing comments are aligned and others are not. Bring the headers and sources, including this MMC command header, to one consistent layout. Behavior must not change, so that later diffs show real changes rather than whitespace noise.

In this header, the GetPerformance declaration wraps its last parameter onto a second line, even though the whole signature fits within the line width the rest of the project appears to use. The trailing comments on discStatus and lastSessionState in DiscInformation carry an extra space of alignment padding compared with the spacing used elsewhere. The matching definition of GetPerformance in the source file is wrapped the same way. Other files show the same drift: single-line bodies such as TestUnitReady and Be16, case labels that put return on the same line, and comment columns that do not line up.

I want the result to look the way one mechanical formatting pass would leave it, not a set of hand-picked edits. So I join the GetPerformance signature onto one line in both the header and the definition, and I reduce the DiscInformation comment padding by one space so the two comments stay aligned. Nothing semantic changes: parameter order, types, field names and default values all stay the same. No new test is needed. The existing build and tests should pass unchanged, because only whitespace and line breaks move.